Invalidating a scheduled NSTimer doesn't release it. The run loop keeps holding the timer until it next fires, so its storage lingers after invalidate. The class also needs to answer the scheduling and invalidate messages when code addresses it through the runtime by name. Invalidated timers should leave the loop at once, and the class should be registered as the library loads.

Today `NSRunLoop::addTimer` retains the timer into `timers_`. The timer keeps no record of which loop holds it. `invalidate` only clears `valid_`, `target_` and `userInfo_`, so the loop's entry stays until `fireDueTimers` gets to it and erases it. Scanning for invalid timers on each loop pass would also work, but freeing the timer would then still wait for the loop to run. I'll give the timer a back-pointer `loop_`, set in `addTimer`, and add a `removeTimer` that erases the entry. `fireDueTimers` can reuse `removeTimer` too. Since `NSRunLoop` is declared after `NSTimer`, the header needs a forward declaration.

Edge cases come next. The loop's reference may be the last one, so `invalidate` has to hold its own retain across `removeTimer`. It should take `loop_` with `std::exchange` so that calling it a second time does nothing. `addTimer` should refuse a timer that is already invalid. Tests should check that an invalidated timer is freed at once, that invalidating twice is harmless, and that a repeating timer that invalidates itself while firing is removed cleanly.